Several card tests each write out the same mapping from image block k to the absolute card block, 4 * (1 + k / 3) + k % 3, and the blacklist card tests carry their own copy. The mapping should live in one place so the tests cannot drift apart and a mistake only has to be fixed once.

In the blacklist flow test, the fixture's cardBlock(k) indexes sim.card()->blocks with its own copy of the formula. It returns std::array<std::uint8_t, 16>. That formula picks the first three blocks of sectors 1 to 5 for image blocks 0 to 14. The same arithmetic is repeated in the property page test, the owner page test, the card window fixture and the blacklist-number helper. The shared header CardBlocks.h already holds Block and bytes(), so the mapping belongs there as testblocks::cardBlock. Placing it anywhere else would mean a second helper header.

In this file, I include CardBlocks.h and keep the member cardBlock(k), because the tests call it by that name. It now delegates to testblocks::cardBlock and returns testblocks::Block. Block names the same 16-byte array type, so the assertions compiled against it stay valid. The member takes the same parameter and returns the same value, so the existing tests still pin it down.